Running the test suite on a developer's desktop can store the tests' passwords in that desktop's real keyring, through the session bus the tests inherit. Tests must never touch the user's keyring. Tests that exercise the keyring should use a bus of their own, and every other test should behave as if no keyring exists.

The test main currently ignores SIGPIPE, sets up the Qt application through host::EnsureQtApplication and runs all tests, but it passes the environment through untouched. Any test that reaches password storage therefore picks up the desktop's DBUS_SESSION_BUS_ADDRESS, finds the user's running keyring service and writes into it. That pollutes the user's real secrets, and it also makes results depend on whichever machine runs them. A CI box without a session bus and a laptop with one would take different code paths.

The simplest single point of control is to unset DBUS_SESSION_BUS_ADDRESS in main before anything runs, which needs stdlib.h. I prefer this to guarding inside each test, because it covers tests that reach the keyring indirectly. The keyring tests then have to launch their own private session bus and set the address themselves; that probably still needs a look there. Tests should pin down that non-keyring code falls back cleanly when no bus address is set.